When a MIDI file the keyboard cannot animate plays, the media player opens its own stream on the default audio output, separate from the keyboard's synthesizer. The two sound apart, each with its own buffer, and the volume knob has to be applied to each player separately. The file's playback should be mixed into the keyboard's own audio output, as one stream, and fall back to an output of its own only when the keyboard has none.

Today each Session in the media player builds a FluidSynth audio driver of its own on the default device. The knob's level reaches it through a SharedLevel struct: a mutex, a level, and a list of live synths. The player registers every synth there and calls fluid_synth_set_gain, and main pushes the level through MidiFilePlayer::setLevel next to the built-in synth's setLevel. That gives two streams and two tuned buffers. It also keeps a second path for the level that must keep a synth alive while another thread touches it. The keyboard's synthesizer now renders through an AudioOutput it owns. The level now comes from a shared OutputLevel carried in SoundSettings and read before the synthesizers start. With both of those in place, the media player can add its samples to that same output.

I'll give the constructor an OutputProvider, a std::function that returns the keyboard's shared_ptr<AudioOutput>. Main passes a lambda that asks builtIn().audioOutput(). I use a provider instead of a plain pointer because the keyboard's output may not exist yet when the player is built, since its synth loads on a thread. The player asks for the output only when a file opens. When the provider gives nothing (an empty function or a null output), the player opens an output of its own. That matters for tests and for when the keyboard's synth has failed. Each Session holds an AudioSource whose addTo calls fluid_synth_process, with reverb and chorus folded into the dry buffers. setLevel and SharedLevel go away. Tests should check that a file's samples land in the shared output and that closing a session detaches its source before the synth is freed. They should also check the fallback when no shared output exists, and that Silent mode still plays in real time.